A formula such as dcmADD(1,,2) leaves a required argument empty, and the call then behaves as if that argument had not been given. It should instead read the empty argument as an empty value, the way a blank cell reads, which counts as 0. Only optional parameters should be omittable.

Today CallFunction checks the argument count against row.params and then pads any short list with Value::Omitted(). An empty slot written between two commas probably reaches it as Omitted as well. That makes the slot look like a skipped optional parameter even when the parameter is required, so each method has to cope with an "omitted" value it never expected. Normalizing in one place before dispatch seems better than patching each method. Before padding, I walk the supplied arguments that line up with a param. Where a slot is Omitted and the param is not optional, I replace it with Value::Empty().

One edge case needs care. For an openEnded row, the last param stands for the repeating tail, so I leave it alone. Arguments past params.size() are also untouched. Padding for missing trailing arguments stays Omitted. A test should check that dcmADD(1,,2) gives 3, and that an empty optional slot still takes its default.